When a program runs in a sandbox without /dev/null, launching a child fails, because the child's standard input, and any standard output or error not given, cannot be put on /dev/null. Children should still start there, on some descriptor that neither takes nor gives data.

Today both launch paths depend on opening /dev/null. ExecInChild's fork path opens it read-write and dup2s it onto standard input and onto whichever of output and error were not given. The posix_spawn path adds file actions that open /dev/null in the child. Where that file is missing, every launch fails. The helpers in ProcessSelf fail for the same reason. I want one shared opener there. It tries /dev/null first and falls back to an O_PATH descriptor of the root folder, on which reads and writes fail at once with EBADF. It makes only open calls, so the fork child can use it before exec.

For spawn, an addopen action can only name a path, so it cannot fall back. Instead I open the inert descriptor in the parent with close-on-exec and hold it in an StDescriptor member. I then dup2 output, error and input from it or from the given descriptors, output first as before. The fork path, FillClosedStandardDescriptors and DetachStandardStreams switch to the same opener, and the header comments change to match. A test should launch a child with no /dev/null available and check that it runs, that stdin reads fail or give nothing, and that given descriptors still receive output.